Nearly every benchmark hand-writes the same reference kernel: a 6x6 matrix-vector product on a strain whose first entry changes each call. Many also hand-roll the interleaved best-of-rounds timing loop. These copies drift. Some vary the strain differently, some keep results differently, and one needs its own call count. I want one shared reference kernel and one shared timing helper that accepts a custom call count.

The shared benchmark header already has `on_varying_strain<6>`, which wraps a body taking an output vector and varies the strain per call. It also has `best_of_rounds`, which takes the best per-call thread CPU time over `rounds` interleaved rounds, but always with the fixed `calls`. The benchmarks don't use these consistently. Most write their own lambda around `matrix_vector6`, setting `strain[0]` or `x[0]` differently, and several repeat the min-over-rounds loop. One of them, the resin benchmark, passes its own local `calls`, which the existing helper can't take.

I'll add `matrix_vector6_kernel(a, strain)` as a thin wrapper over `on_varying_strain<6>`. That way the bare kernel is built the same way everywhere. I'll also rename the loop into `best_of_rounds_n(n, kernels...)` and keep `best_of_rounds` as a forwarder with `calls`, so existing callers don't change. Every caller then drops its hand-written lambda. The callers that declared a `y[6]` scratch array only for that lambda can drop it too. The reference timings may shift slightly, because the strain variation now follows `on_varying_strain`, which I should check. For testing, the printed results only need to build and run. Allocation counts should stay at zero.